The FPS display does nothing. `DDPresent` accepts a show-FPS flag and a glyph sheet, but it ignores both, so a tool that asks for the frame pacer's figures gets a bare frame. When the flag is set and a glyph sheet is supplied, the pacer's average FPS, work average, one-second time and one-second frame count should be printed near the top-left of the presented frame. Without the flag, the frame must be untouched, because the frame step calls present with neither. The tests should also record how the back buffer behaves when it is used as a blit source.

Today `DDPresent` leaves its second and third parameters unnamed and unused. It copies the virtual back buffer when one is active, waits on `PaceFrame(nRate)`, ends the scene and hands the back buffer's pixels off. Nothing ever reads the pacer's figures for display, even though a caller can already pass a glyph sheet. The feature is simply missing.

I will add a small helper in the present code. It takes a `FramePacerSnapshot` and writes it with `DDDebugPrintf` into `g_SDBackBuffer` at (0, 16), using 8×16 cells. The call goes after pacing, so the figures reflect the frame just paced, and before `DDEndScene`, so the text lands in the handed-off pixels. It also comes after the virtual back buffer copy. That order probably keeps the overlay out of whatever the virtual back buffer preserves, though I still need to confirm the copy's direction. The guard is `bShowFps != 0`, a non-null glyph sheet, and `nRate > 0`. Without a rate there is no pacing to report, and the null check covers the frame step, which passes 0 and null. The header comment should say that. Drawing the overlay in the caller instead would spread pacer knowledge into every tool, while present already owns the pacer.

The test fills a 128×128 glyph sheet with opaque white, so any cell the printer emits comes out white. That way the test does not depend on glyph shapes. For each of show-FPS 0 and 1, it resets the pacer, blacks out the back buffer, presents at 60, and checks two pixels of the taken frame. At (3, 20), inside the first cell, the pixel must be white only when asked. At (3, 8), above the text row, it must stay black. `SCOPED_TRACE` identifies which pass failed.

Because the overlay writes into the back buffer, I also want its behaviour as a source pinned down. The back buffer has no texture, so a blit from it samples opaque white. Once `DDSetVirBackBuffer(1)` is on, the blit reads the virtual back buffer's contents instead. That test needs `blit.h` for `DDBlt`.